The widget suites' test harness is heavier than it needs to be. Its helpers that answer a message box or drive an open dialog hide their polling behind opaque private parts with hand-written clean-up, and the link capture relies on a separate hidden object. Most importantly, when a message box is answered, the suites learn only its text. They cannot check which program window the box was raised over or where it appeared, so placement regressions in message boxes go unnoticed. I want the harness slimmer and easier to read, and I want it to report each answered box's owning window and its centre.

Right now each modal helper, MessageBoxAnswerer and OpenDialogDriver, holds a raw pointer to a private Poll struct and declares its own destructor to tear it down. Behind that sits a PollForModal template that allocates a QTimer with new, keeps an elapsed counter in a heap int, and frees the counter from a destroyed connection. Link capture uses a UrlSink QObject that lives in the source file behind a global pointer, with UrlCapture as a thin shell over it. None of this is wrong, but there is a lot of ownership juggling for what a test fixture has to do.

I plan to make the poll a std::unique_ptr<QTimer> that the caller owns, so clean-up happens when the member is destroyed and the explicit destructors and the Poll struct go away. The timer's lambda can hold a mutable round count of limitMs / 5. It stops the timer when it finds the modal or when the count drops below zero, and it runs the action only once, on a hit. With this in place the helpers become plain structs with public fields. I'm keeping the accessor methods so the existing suites still compile. I'll replace the per-class includes with QtWidgets, since the header now needs QPointer, QTimer and QUrl anyway.

For message boxes I'm adding a QPointer<QWidget> parent and a QPoint centre next to the recorded text. A QPointer and not a raw pointer, because the window the box sits over may be closed and deleted before a test looks at it, and the test should then see null and not a dangling pointer.

UrlCapture becomes the QObject itself, with the open slot, so the global sink goes. Because Q_OBJECT now lives in the header, I need to confirm that the build runs moc on it. The old file-local class probably relied on an included .moc that I should now drop. I'm removing the calls counter from UpdateCheckRecord and ResetQuits from the public header. ResetQuits becomes a file-local helper that also clears the platform quit request. Before I do that, I have to grep the suites for any direct use of calls or ResetQuits and move them to CloseAllWindows or StartApplication, which both reset quits.

The tests should confirm that an answered box reports a non-null parent equal to the window it was shown for, and that its centre falls at that window's centre, within whatever tolerance the window manager needs. A timed-out helper should report false and must not act late. A UrlCapture should collect each link that is opened while it exists.